Games that save to the cartridge's flash lose their saves when the emulator closes. Flash writes change only the loaded copy of the cartridge in memory, so nothing persists between sessions. Save data written by a game should survive a restart and come back when that cartridge loads again.

Right now ngp_map_write gives a game a writable cartridge place in two situations. One is when flash_service is set and the address falls in 0x200000–0x3FFFFF or 0x800000–0x9FFFFF, where cart_place resolves to a real cell. The other is when a flash command is armed. In both cases the byte lands in ngp_cart, and no record is kept of which parts changed. To save, I need to know which 0x2000-byte blocks were touched, so that closing writes only those and a game that never saved produces nothing. I record the touched blocks right where the write place is handed out. I do not diff the image against a pristine copy at close, because that needs a second full cartridge buffer.

The cartridge offset differs per window. It is a − 0x200000 for the low window and the armed path, and a − 0x600000 for the high one, matching each cart_place call. In the two flash_service windows, marking must happen only when p.at isn't write_cell, so faulted writes stay unmarked. I pass a length of 4, probably to cover the widest write; ngp_flash_mark should split a mark that straddles a block boundary and clamp at the cartridge end. The save and load functions themselves live in another file, and load and close still need to call them. A test should write through each path and check the right dirty block, including a write near a block edge.